Several ways of bringing back the main window and the floating bar misbehave against real window managers. After "show desktop" ends, the bar may stay gone and the hidden main window may pop up. The main window does not always return where the user dragged it, and on some window managers it lands in the screen's corner. The tray's "Główne okno" leaves a window on another workspace out of reach. A main window opened for the settings loses its task-bar entry when a tray starts. Users should find their windows where they left them, on the workspace they are on.

Today `BrolavekApp::HideMinimisedTickerBar` hides the bar whenever it is shown and iconized. The reason is that the bar has no task-bar entry, so a bar the window manager minimised would be out of reach. Show-desktop breaks that reasoning. Some window managers, mutter among them, minimise the bar for it and restore it afterwards. Our handler hides the bar first, so it never comes back, and probably something that keeps a window in reach then shows the main window over the desktop. I'll add a check that the desktop is being shown before hiding. That keeps the existing rule for a real minimise and leaves the desktop's own minimise to the window manager to undo.

For placement, `KeepPositionTrue` now calls `window->Move(x, y)` when the frame's corner differs from what the toolkit believes. The intent was to change nothing on screen and only inform the toolkit. But kwin shows a frame at the screen corner first and then moves it to the requested place. A move we issue in that gap pins the window in the corner. Instead of moving, I'll read the window's own origin and pass it to `GTKConfigureEvent`, the way the display's notice of a move would arrive. The toolkit and the move handler still learn the place, and the stored position stays the user's.

The tray menu's `OnShowMain` now unminimises and calls `Show()`. That brings nothing across workspaces. The old comment says the menu item, unlike a click, keeps a visible window where it stands in the stacking order. I want to keep that. So the handler should go through `MainView::ShowWindow`, as a click does, only when the window is hidden, iconized, or not on the current workspace. The workspace check needs the workspace helpers in the tray code. In `TickerBar::OnShowMain` I'll move `ShowBar(false)` ahead of showing the main window. kwin activates another window when the active one goes away, and that activation must not land after the main window's own.

`FollowTray` lists the main frame in the task bar only when no tray is available. A frame made for the settings (`CreateMainFrame(true)`) should keep its entry whatever the tray does. I'll record that on the frame when it is created and add it to the condition. I still need to check whether any other path that toggles the task-bar entry ignores the new flag.

Tests come in four desktop cases, for both tray and no tray where it matters. First, after show-desktop on and off, the bar is seen with its children in place and the main window is neither shown nor listed. Second, the main window dragged to a fixed point comes back at that point, in frame, toolkit and stored config, over two rounds of each way. The ways are the bar button, a tray click, the tray menu, the tray stopping, and the bar minimised through the window manager. That last one is skipped where the window manager refuses to minimise such a window. Third, with two workspaces and the tray put on every workspace, each showing command brings the main window to the target workspace and makes it active. It must not switch the user's workspace and must keep its position, whether the window was shown or hidden beforehand. Fourth, a settings-made main window stays in the task bar as a tray starts and stops.

These tests need new helpers: the current workspace, toggling show-desktop and waiting for the root property, and putting a window on every workspace. The tray window is found by its class, `wmsystemtray`, in the client list.